Restoring a backup while the program works against a shared register on a server only replaces the local database file, so the server's register is left untouched. Restoring should replace the server's register with the backup's contents, so that every counter sees either the old register or the restored one and never a mix.

Today the restore path goes through pripremiObnovu and zavrsiObnovu, which stage a copy next to the database file and then put it in place of that file. For a server-backed setup this is the wrong target, because the counters all share the server's register. A file rename cannot replace that. So I am adding zavrsiObnovuNaServeru, which takes the staged file and a server Connection. It opens the copy through Registar::otvori so the copy gets this build's steps first, and it rejects a copy that is not usable. It then runs KopijaRegistra::kopiraj with zameni set, which replaces the server's rows in one transaction. The header only needs a forward declaration of Connection.

The options page has to branch on naServeru(). It should ask a confirmation that names the server address without the password. It should stage the copy in the backup folder and make a backup of the current state first. It should also remove the staged file afterwards. A test should check that a register copied to the server produces the same exports as the file it came from.